Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one, and includes and switch cases are laid out unevenly. Bring the whole tree back into line with the formatter so reviews only show real changes.

In this command file, two statements run too long for the project's line width. One is the `shell::pick_folder` call that passes the lambda resolving `task`. The other is the `return null_or(shell::install_update(...))` in `install_update`. Other files drift the same way. Rows in the command table are packed together, and case labels share a line with their return. An include sits out of order. The `shell::pick_folder` declaration and definition are wrapped even though they would fit on one line. This probably comes from hand edits made without running the formatter.

I'd rather run the configured formatter over the whole tree than fix lines by hand, because that makes the result reproducible and keeps new drift from slipping back in. Nothing about behaviour changes. The lambda captures, the argument order and the comment about the main-thread callback all stay the same. A formatter dry run should report no differences, and the existing tests should pass untouched. One risk needs a look: reordering includes could in principle expose a missing include, so the build has to be checked too.